The file-scope constant for the longest row of the correction-table listing, `longestRow`, is named like a local variable. It does not follow the `k`-prefixed naming used for constants, so it reads as mutable state at its use site. It should be named consistently with no change in behavior.

In the anonymous namespace, `longestRow` is a constexpr int. Its value is the byte count of one ".db " row: the prefix, eight entries of up to three digits, seven commas, the eleven-character comment and CR LF. `BuildTableListing` sizes its stack buffer as 32 times that value, one slot for each group of eight entries across the 256-entry loop. In the expression `char rows[32 * longestRow]` the name looks like an ordinary variable. That hides the fact that the size is a compile-time bound derived from the row format. Renaming it to `kLongestRow` makes it a constant at a glance and matches the constant style I want in this file.

This is a pure rename. The arithmetic stays the same, and so do the buffer size and the generated text. The only places to update in this file are the declaration and the array bound. I still need to check the rest of the project for other references to the old name. Because it sits in an anonymous namespace, probably nothing outside this file uses it. The existing listing output tests should keep passing unchanged, and no new test is needed.